When reading a device's settings fails partway (the device stops answering, or the port cannot be opened), the settings panel no longer shows what I had edited. Values the read got before it failed overwrite my edits, and if the read targeted a different model, that model's permissions and the change marks replace mine. A failed read should leave the edited settings, the allowed commands and the change marks exactly as they were before it started. The snapshot of the last completed read should also stay intact, so my edits are not lost to a half-finished read.

In ManagerObj::ConnectToDev, the read job is driven step by step. On the first call, while the manager does not yet hold the machine for Job::Read, it calls StartJob. After that, StartRead and ReadStep advance the state machine. When either of them fails, ConnectToDev just returns false. Only on SM_DONE does it close the port and copy cur_dev into origin_dev. Meanwhile StoreReadValue writes every answer straight into cur_dev through row->set as it arrives. A read that dies after a few answers therefore leaves cur_dev as a mix of the user's edits and the fresh values. The command list, which probably carries both the model's allowed commands and the changed marks, can also be left as the read shaped it. That is most visible when the read is of a different model. The panel that is rebuilt after the failure then shows this mix.

The cleanest remedy the code allows is a snapshot taken at the moment the read job begins. I will copy cur_dev and cmd_list into two new members, before_read and cmds_before_read, inside the branch where the job is started. Both failure returns then go through a small FailRead that puts both back and returns false. The copy has to sit in that branch and not run on every call, because ConnectToDev is re-entered for each step. Copying later would capture half-read state.

I considered two alternatives. One is to restore from origin_dev on failure. That is wrong, because origin_dev is the last completed read, not the user's edits, so the edits would be thrown away. The other is to have StoreReadValue fill a scratch DeviceObj and swap it in only on SM_DONE. That would reshape how rows write into the device and how the command list is updated mid-read, which touches far more than the failure path. Restoring on failure keeps the success path as it is. origin_dev is untouched on failure, so RestoreOriginSett still returns to the last good read.

The edge cases to keep in mind are these. The device can go silent before any answer or halfway through. Reading another model's entry changes the permissions. StartRead can fail outright because the port cannot open. Each of these runs through one of the two failure returns, so all of them need the restore. The error message should stay as it is now: EW_ERR_CONNECTION for a silent device, EW_ERR_PORT_OPENING for the port. The current device id should remain 0.

In the job tests I want a helper that renders what the settings panel depends on. That means the model, address, baud, range, the scale edges, the averaging period, the first setpoint, and the allowed and changed marks across the full command set. For each case the test reads device 0, edits avg, the minimum range and setpoint 0, and marks Si, Sb and U1d as changed. It then injects a fault after a given number of answers, or selects an entry whose port path is a symlink that has since been removed. The test asserts that the read fails with the right error, that the rendering is identical to before, and that RestoreOriginSett still yields avg 1 and DT_F5321_21.

On the UI side, the failed re-read test should now edit the averaging spin box and change a setting in the emulator before the re-read. It should then check that the new panel shows 42, the original minimum scale, the Write button's changed icon, and the Si mark.